Every XOR-mode draw on the Qt canvas is slow and uses a lot of memory. Even a small shape, like a short rubber-band line or a small rectangle, builds a coverage mask the size of the whole target image, so cost grows with the canvas size rather than the shape size. On large canvases, with frequent XOR redraws, this is wasteful. The work and memory for one XOR draw should scale with the shape's on-screen footprint. The pixels that get flipped must stay exactly the same as today.

XorCoverage currently allocates a Format_Grayscale8 QImage of target.size(), fills it, and paints the path into it with painter_.deviceTransform() and the painter's clip. It then computes `area`: the device-space bounding rect of the path, grown by a margin of pen width plus one (or one for NoPen), aligned to whole pixels and intersected with target.rect(). It walks only that area and flips pixels where the coverage value is at least 128. The full-size mask is the waste: only the `area` part of it is ever read.

I'll compute `area` first and size the mask to it. When painting the mask, I'll translate by -area.topLeft() and then combine the device transform onto it, so device pixel (x, y) lands at (x - left, y - top). In the loop, the mask scanline and column are then indexed relative to the area, while target and the flippedFromEmpty_ index keep absolute coordinates. If `area` is empty (the shape is fully off-target), I'll return early. That skips the allocation and also the flippedFromEmpty_ resize. Before, that resize still ran in this case. It probably doesn't matter, but I'll check that nothing depends on it.

The clip region is the subtle part. It is set on the mask painter after the transform, and setClipRegion interprets the region under the current transform, so the translation should move it along with the path. I still need to confirm this. For tests, I want to XOR shapes at a non-zero offset, shapes that cross the target edge, stroked shapes with wide pens, and a clipped draw. In each case the flipped pixels should match the current output exactly, and a fully off-target shape should change nothing.